Two test files each carry their own identical copies of the helpers that make seeded pseudo-random file contents and write them into a temporary directory. The bench figures likewise each repeat the same 64 KiB file setup and one-file dialog stub. Each helper should live in one shared place so the copies cannot drift apart.

In this test file, `contentsOf(size, seed)` fills a buffer from a linear congruential step (x * 1664525 + 1013904223, top byte kept). `writeFile(dir, name, contents)` returns the path, or an empty string when the open fails or the write comes up short. The other test file has the very same two functions, byte for byte. I'll move both into a shared test support header and include it in each file. I'll keep the names and signatures unchanged, so the call sites and their empty-path checks stay as they are. The generator has to stay exactly the same, because a given seed must still produce the same bytes.

The bench figures are a separate case. They use a fixed `i * 7 + 3` pattern and their own `OneFile` dialog stub, and they never checked the write size. They get their own `BenchFile` helpers next to `OneFile`. I won't force them onto the seeded generator, since that would change the bytes the figures send. After the move, the existing tests should pass unchanged, which shows the shared copy behaves like the old ones.